Both program windows are sized and centred by their inside, not their outer frame. Once the window manager adds a title bar and borders, each window ends up larger than the layout asks for and sits off-centre. On a small screen or with large text scaling, controls can fall outside the window with no way to reach them. A long number in a result cell is cut off, and the only way to read it is the tooltip.

Wanted: a window laid out at a given size occupies that size including its frame, and is centred by its frame on the screen's free area. Every control can be reached by scrolling. Each number is readable in full in its cell.

The shared header now offers only centreOnScreen. It centres the frame geometry on the screen's available area and clamps the result to the area's top-left corner. Form2 calls it once from showEvent, guarded by a centred_ flag. Form2::load resizes the window directly to px(screenWidth) by px(screenHeight). The trouble is that a window manager frames the window some time after it is first shown. At showEvent the frame geometry probably still equals the inside, so centring uses the wrong size, and the requested size is taken as the inside.

I'll add a small FrameFit helper. setFrame records the wanted frame size plus guessed margins, which can be none or another window's margins, and resizes the inside to the frame minus those margins. The window feeds every event to watch after handling it. On the first Show, the helper measures the margins and places the window. On the Move, Resize, WindowActivate and Paint events that follow, it keeps measuring until the margins are non-null. Once they are known, it resizes and recentres exactly once, even when the guess was right, because a position asked for earlier may have been applied to the inside. Without a window manager the margins never appear, and the frame is the inside. Every move and resize after that belongs to the user and is left alone. A one-shot recentre in showEvent cannot do this, because it runs before the margins exist.

For reachability, controls move onto a scrolling page that takes the window's background. fitPage gives the page room for all its controls and shifts the controls down and right together if any sit above or left of the page's corner. For numbers, showWhole first widens a label into the free room to its right. It stops a small gap before the nearest control that overlaps the label vertically, counting hidden controls, or at the parent's edge. If the text is still too wide, it shrinks the font. It remembers the label's laid-out width and font from the first fit, so a shorter number returns the label to them. Form1 and Form2 need to create their controls on the page, override event() to call watch, and call fitPage after load. setCell needs to call showWhole.

Tests should cover several cases. Known margins should give exactly the requested frame size, centred. Null margins should leave the size alone. A long number should widen the label up to the gap and no further, then shrink the font; a short number afterwards should restore the laid-out width and font. Controls at negative positions should shift so they can be scrolled to.